The activity panel shown during a fix run (Panel1) exposes all of its controls as public members. Callers such as the fix-run view and the check run reach in to set the title label's text, resize the filename label, toggle the verify label and hook the stop button directly. As a result, each caller repeats the panel's own rules, like the default "检查修复" title or resizing after a new filename. The panel should own its widgets and offer a small set of operations and a stop notification, so callers no longer depend on its internals.

Today TActivityPanel declares ImageCenter, TopStatus2, both progress bars, StopButton, the four face panes, the bevels, FilenameLabel, Edit2 and VerifyLabel as public pointers. TCheckRun connects to StopButton's clicked signal and writes "检查内容" and later "检查修复" straight into TopStatus2. TFixRunView sets FilenameLabel's text and then calls adjustSize itself, toggles VerifyLabel, and binds its progress trackers to ProgressBar1 and ProgressBar2. So the literal default title exists in two places, and the resize-after-rename rule lives outside the panel.

I'll move every pointer into the private section, initialised to nullptr, and add narrow methods. SetTitle and ResetTitle go with a file-local constant so the constructor and the reset share one string. FileBar and RunBar return references, because the progress trackers need the bars themselves and copying progress calls would add nothing. SetFilename also adjusts the label's size. ShowVerifying and SetDigits are new; SetDigits puts the cursor back at 0 so a long digit line shows from its start rather than its end. DrawFace takes an index from 0 to 3 and uses at() so a bad index fails loudly. StopClicked is a signal forwarded from the button, so TCheckRun, and probably other stop listeners, connect to the panel. Forwarding beats handing out the button, because the button stays private. The controls keep their object names, so tests can still find them through findChild.

Callers in TFixRunView and TCheckRun switch to the new calls and lose their QLabel and QPushButton includes. Anything else that used the old public members, the face panes and Edit2 for instance, still needs a look. Tests should check that the title can be set and reset and that filename text stays plain (not markup) with the label grown to its size hint. They should also cover the verify label's visibility, that digits start at cursor 0, that DrawFace touches only the chosen pane, and that a click emits StopClicked exactly once.